Some source files in the project, mostly tests, do not match the project's formatting style. Short one-statement function bodies are spread over several lines, trailing comments in tables are aligned by hand, binary operators start wrapped lines instead of ending them, and calls are wrapped well before the line limit. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated work and makes reviews harder. These files should be brought into line with the configured style so that reformatting leaves them unchanged. Behaviour must not change at all.

In this test file, a few spots were laid out by hand, not by the formatter. The `screen` helper wraps a one-line body in braces over four lines. The release `QMouseEvent` in the click helper is split even though it fits within the column limit. The string concatenation in `describe` starts its continuation line with `+`. The `kPoses` table has its trailing comments aligned only across the first four rows, so the two longer diagonal rows stick out. The other files in the change show the same patterns: short bodies collapsed onto one line, operators moved to the end of the line, and comment alignment normalised. So the cause is drift from the style configuration, not a bug in any one place.

I want the formatter's output exactly, not my own judgement of what looks tidy. Then the next run of the formatter leaves the files untouched. That means accepting some layouts I would not choose myself. For example, the `kPoses` comments get pushed out to line up with the longest rows, and the continuation of `describe` gets aligned under the opening string literal after `return`. Hand-tuning any of these would only reopen the churn. Other files in the project probably need the same pass and still need a look.

Nothing here changes semantics. The pose values, the mouse event arguments, the described string and the viewport mapping all stay exactly the same. Only whitespace and line breaks move. The check is that the formatter reports no changes for these files and that the existing tests build and pass as before. No new test is needed, because there is no new behaviour to pin down.